The status-request tests in this window's test file overlap. The accepted typed user font code has its own test that repeats, by hand, the request-and-reply checks the data-driven status request test already makes for list entries. That same test also mixes two unrelated outcomes, sending and refusing, behind a sentinel value. There are further extras: a separate offline test, an internal reply-kind check, and a special case for mode 0. The file should get smaller and clearer, so that each behaviour is pinned in one place and the same coverage is easier to read and maintain.

Today `statusRequest` is table-driven. Each row picks an element, an entry of `UdfCod` written as "#n", the expected request bytes, a scripted reply, the shown text and a caption. Besides that, `typedUserFontCode` covers three texts. One is "&H7e", which must send `1f28654080` followed by 0x7E and show "11 22 33 44 55". The other two are "1F" and the empty text, which must be refused with the long prompt message and must send nothing. The code column uses -1 as the marker for a refusal, and the body branches on it. That means half of the test redoes, more thinly, what `statusRequest` already checks for list entries.

I intend to make the accepted typed code a row of `statusRequest`. The `udfCod` column keeps "#n" for list entries. Any other text is typed into the combo's line edit: I select all first, then use `QTest::keyClicks`, so the typed text replaces the current text. The new row uses element 3 and "&H7e", with request "1f286540807e", reply "2865401122334455aa", shown "11 22 33 44 55" and the font caption. It then goes through the same monitor, help-line and shown-codes checks as every other row. That gives the typed code more checks than it had before, not fewer. I update the column comment to say what a non-"#" value means.

What is left of the old test only concerns refusal, so I rename it `refusedUserFontCode`. I drop the code column, the scripted answer that was only needed for the accepted case, and the branch. It still checks five things: the exact prompt, that nothing arrives at the far end after a short wait, that the history is unchanged, that the response is empty, and that the window stays enabled with the typed text kept in the combo. The comment about the reader's own test stays, because which texts count as codes belongs to that other test.

In `statusRequest` I drop the check of `transmitter.replyKind()` against `ReplyKind::Unchanged`. It pins internal state rather than anything the user sees. The shown response and the codes on the line already say what matters. I also remove `statusRequestOfflineSendsNothing`. Before doing so I need to confirm that sending nothing while offline is still pinned somewhere else, probably by the port or offline tests, so the removal does not leave that path uncovered.

In the tab-switching test I want to call `start(qAbs(mode))` unconditionally, without the `mode != 0` guard. For that to be right, `start(0)` has to be harmless, or mean "no mode running". I have to check what `start` does with 0 before relying on it. If it sends something, the later comparison of the history would catch it. I add a short comment on the timer check: a No leaves no change pending, which is why the timer is active only for `asks && yes`.

Tests to keep honest: every `statusRequest` row, including the new typed one, must still pass its request, reply and caption checks. The two refusal rows must keep the exact message text and the silent line. The tab rows with mode 0 must still see an unchanged history.